When the system keyring does not answer at startup, the app holds the main loop until the keyring call's deadline runs out. During that wait nothing appears in the status bar, so the user sees no sign the app has started. The status item should be up before startup makes any keychain call, so a slow or stuck keyring delays only the work that needs it, not the first thing the user sees. A startup test should pin this ordering, and the existing test of the real startup steps should still pass once the ordering changes.

Today, `AppStartup::prepare` seems to start the error firehose client synchronously. The existing test of the real steps checks `voskary::ErrorFirehoseClient::shared().isStarted()` right after `prepare` returns, before `runUntilIdle`. That start, and probably other early steps such as install metrics or keys kept through the key store, reach the keychain. If the keyring hangs, those calls block the main loop until their deadline, and only then does the status item appear. The fix is to put the keychain-touching work behind the point where the status item goes up, so it runs later from the main loop instead of inline in `prepare`.

I am choosing to reorder rather than make every keychain call asynchronous. The `Keychain` interface returns `OSStatus` and result structs directly, and callers throughout the code depend on that. Making it async would touch far more code than moving a few startup steps. It also would not solve the real goal, which is only that the user sees something first.

To pin this down, I want a `Keychain` wrapper in the startup test that forwards every operation to the simulated keychain. Before each call, it records whether `StatusBar::system().items()` is non-empty. That covers the password operations (`add`, `update`, `copyMatching`, `remove`) and the key operations (`addKey`, `copyKey`, `removeKey`). Replacing `env().keychain` alone is not enough, because the key store holds its own keychain reference. So I also rebuild `env().keyStore` as a `KeychainKeyStore` over the same wrapper. That way no path to the keychain bypasses the check.

The test runs a normal start, checks that `services.calls` has the usual four entries, and then checks each recorded flag. It must also assert that the record is non-empty. Otherwise a startup that never touched the keychain would pass without showing anything about ordering.

The existing real-steps test needs one adjustment. Once the firehose client starts after the status item rather than inside `prepare`, it is no longer started when `prepare` returns. Its `isStarted()` check therefore belongs after `runUntilIdle()`. The geo probe assertions that follow stay as they are, and the test name about not waiting still holds. I should also check whether anything else assumed the firehose was live immediately after `prepare`. Errors raised in that short window may need to be queued rather than lost, and that is worth a look.